Table patterns should be read the way pg_dump reads them, now that stored names are cut to 63 bytes and share one reader. Only ASCII letters fold to lower case, and a pattern longer than 63 bytes must not be cut to match a shorter stored name.

Today `TablePattern::read` handles quotes, `""` and case folding by itself. It lowers only `A` to `Z`, so `ÉTÉ` already stays `ÉTÉ`. Stored names are changing: unquoted words and quoted names are now cut to 63 bytes, and `stored_names` says the same. I want the pattern reader to use the shared quote-and-fold reading (`NameQuotes::read_stored`) and the shared `is_utf8_continuation`, so the folding and quoting rules live in one place. Wildcards, dots, `[]` and regex operators would still count only outside quotes. The risk is that the shared path brings in the 63-byte cut. pg_dump hands the pattern to a regular expression as written, so a longer pattern can never equal a stored name.

The test should pin both edges. `ÉTÉ` matches the stored `Ét` plus `É` but not `été`, which shows that non-ASCII capitals do not fold. A 70-byte pattern does not match its own first 63 bytes stored as a name. The existing `?` cases still check that `?` is one character, not one byte.